When the user picks a new Android SDK folder and the per-user environment file it should be written to is read-only, nothing pins down what happens. The pick should fail cleanly. The user sees one error notice whose text starts with the usual "环境变量设置失败" prefix. The stored SDK root stays at its old value. The file keeps its old contents byte for byte, and no temporary or backup file is left next to it. This matters because a half-written or replaced environment file would break the user's shell setup.

The existing tests in EnvFolderActionsTest already cover one failure path. In AFailingVariableWriteKeepsTheStoredSdk, a failed write produces a single "错误" notice that names PosixEquivalents::userEnvironmentFile(), and androidSdkRoot() stays unchanged. What no test covers is a file that exists and is valid but cannot be written. That is the case where a writer that replaces the file through a temporary, or truncates it before writing, could leave a mess. I want a test that first records a real SDK, so the file holds exactly "ANDROID_HOME=" plus the path and a newline. It then locks the file and tries a second pick.

The hard part is making a file truly read-only. Clearing the write bits is enough for a normal user, but root ignores the mode bits, and test containers often run as root. So when geteuid() is 0, I also run chattr +i, because the immutable attribute holds even against root. Neither method is guaranteed to work: chattr might be missing, or the filesystem might not support the attribute. So I don't trust them. I probe by trying to open the file for append, and the helper reports whether that open failed. If it didn't fail, the test skips instead of giving a false result.

Cleanup has to run even when an ASSERT returns early, or the fixture's temp directory may refuse to be removed. Instead of relying on TearDown, I use a small local struct whose destructor undoes the immutable bit and gives back owner read/write. I create it right after locking and before the skip check, so a skip also restores the file.

The test should pin down four things. There is exactly one notice, titled "错误", with the expected prefix. The SDK root is unchanged. The file content is identical to what was captured. The directory holding the file contains only that file, which catches stray temporary or backup files from an atomic-rename strategy that fails partway through. Whether the production writer already behaves this way still needs a look once the test runs.